When the disk fills while a plot or matrix picture is being written, the metafile library throws from its close. That exception escapes, or the failure goes unnoticed, and the writer reports success. Closing a picture should report whether the file was really finished, with errno giving the reason, so callers can keep the old file and say why.

Today EmfSurface::Close returns nothing. It deletes the pen and both fonts, then calls DeleteEnhMetaFile(CloseEnhMetaFile(dc_)), and only after that sets dc_ to 0. If libEMF throws while finishing the file, dc_ is still set, so the destructor calls Close again on a half-closed handle. The picture writers also just return true after Close, so ReplaceFile renames an incomplete temporary over the target.

My plan is to copy dc_ into a local and clear it first, so the surface can never be closed twice. I release the GDI objects as before. Then I clear errno, close the metafile inside a try block, catch everything, and return false. If the library left errno at 0, I set it to EIO, so the caller always gets a reason. I am not letting the exception reach ReplaceFile: its callback contract is a bool, and the writers now return that result directly. Tests should check that a throwing close gives false with a nonzero errno, and that the destructor afterwards does not close again.